The solution checker in our test helpers rejects valid routes. The system treats the start depot's time window in two ways. The search starts every agent at time 0. Route improvement first waits at the start depot until its window opens. The checker only understands one of these, so routes produced or polished by the other path fail, either with a window complaint or with a cost mismatch. The checker should accept a route that meets every time rule and matches its reported cost under either reading of the start. When neither reading works, it should keep reporting clear errors.

Today CheckSolution calls Walk once per agent. Walk runs the route's clock, and at every node that has a window it complains if the arrival is after the close. It then pushes the clock up to the window's open time. The start depot is node p = 0, and it gets the same treatment, so the clock always waits for the start window before the route begins. That matches route improvement. It does not match the search, which begins each agent at time 0 and ignores the start window. A search route whose reported cost was computed from time 0 then shows a cost mismatch, because Walk's wait shifts the whole clock and can change later waiting. A route that is fine from time 0 can also pick up window complaints at later nodes.

I could pick one reading and change the producer to match, but both readings are in real use. The checker is meant to validate what the system emits. So I give Walk a wait_at_start flag that defaults to false. Its window check now applies to p > 0 always, and to the start only when the flag is set. The default is the search reading, which means RouteCost and any other existing Walk callers now skip the start window. I still need to check whether any of them rely on the old wait.

A new CheckRouteTime wraps Walk. It runs both readings, and for each one it adds a cost-mismatch line when the recomputed cost differs from the reported one by more than kCostTolerance. It returns silently as soon as one reading produces no errors. If both fail, it appends only the first reading's complaints. That keeps failure output the size of one walk instead of two partly duplicated sets. The cost comparison moves out of CheckSolution into this helper, so a route may pass on one reading's cost and timing together. It cannot mix the cost from one reading with the timing from the other. The header comment on CheckSolution should describe the two readings.

Tests should cover four cases. A route whose cost is correct only from time 0 should pass. A route correct only after waiting for the start window should pass. A route that fails both should report exactly the time-0 reading's errors. A route whose start depot has no window should behave as before, since both readings are then identical.